The game has no options screen at all. There is nowhere to look at settings such as the controls or the gamepad, either from the main menu or while a game is paused. The main menu and the pause menu should each offer "Optionen", placed just before "Programm beenden" so that every other entry keeps its position. Leaving the options screen should bring the player back to the menu they came from, with "Optionen" highlighted. The multiplayer screens should also honour Escape the way their "Zurueck" entry does. Right now Escape leaves those screens untouched.

Right now the main menu has six entries, ending with "Programm beenden". The pause menu is Weiter, Level neu starten, Zum Hauptmenu and Programm beenden, and PauseEntries drops the restart entry when no level can be started again, as in a race. The screen table only knows states up to STATE_QUIT. Escape on the race screens, STATE_MULTIPLAYER among them, leaves the player where they are. The menu tests check exactly that, and they also count six main entries and three or four pause entries.

I'll add an options entry to both enums and both string tables. It goes just before the quit entry, so Start, Levels, Multiplayer, Hilfe and Credits keep their indices, and so do Weiter, Restart and Hauptmenu. Only quit moves down by one. The alternative is to append it at the end, but that would put it after "Programm beenden", and quitting should stay last. Selecting it sets STATE_OPTIONS with the current mode kept. Coming from the pause menu, the mode is MODE_INTERRUPTED, so the level stays loaded behind the screen. Three new states need rows in the screen table: options, controls and gamepad. Each draws with the mode-dependent backdrop, and kStateCount has to reach up to STATE_GAMEPAD.

The way back needs care. If the mode is MODE_NONE, we came from the main menu, and the selection should land on MAIN_OPTIONS. Otherwise we go back to the pause menu. Its visible list depends on CanRestartLevel, so the index of the options entry has to come from PauseEntries itself rather than from the enum value. In a race it sits at position two, not three.

I'll handle Escape with a small table of screens that have a "Zurueck" entry and say where it sits: first for the lobby, last for the others. Escape on those screens then activates that entry. This is better than adding a rule for each screen to the existing escape rules, because the back entry already knows its destination. The three option screens join the table. An open text field or the lobby chat should take Escape first, so the first Escape only ends editing. The statistics screen has no back entry and keeps ignoring Escape.

The main and pause lists, and the options list, are now longer than the usual visible window. They should show whole from the top, with up to eight entries, so nothing scrolls off. Otherwise the wrap-around tests would see the highlight jump oddly.

In this file, the counts change to seven main entries, five pause entries in single play and four in a race. The wrap targets become indices 6 and 3, and the highlight outside the list clamps to 3. The case for Escape on STATE_MULTIPLAYER staying put goes away, since Escape now leads back to the main menu. Every screen gets title/entry cases for options (eight entries, from the menu and from inside a game), controls (one) and gamepad (one). Choosing options from the pause menu should reach STATE_OPTIONS in MODE_INTERRUPTED with the level still loaded and nothing saved. Quit moves to index 4. The multiplayer tests should pin down where each Escape leads, and that Escape inside a text field only ends the editing.